The user-facing file-type names in the save and open dialogs, "CTF File" and "Comma Separated Values File", are hard-coded English strings. A translator can't pick them up, so a localized build still shows them in English. They should go through Qt's translation system like the other messages in the app.

Today CTF() and CSV() build their FileType from QStringLiteral for every field. The description shown in the file dialog is therefore invisible to lupdate and never passes through a translator. These functions are plain namespace functions, not QObject members, so tr() isn't available. I'll use QCoreApplication::translate with a fixed "FileTypes" context. The same approach is being applied to the other non-QObject message sites, such as SafeWrite, GifWriter and CurveReadout, each with its own context. Only the description is user-facing. The extension ".CTF"/".csv" and the type codes "*CTF"/"TEXT" must stay literal, because they are matched against file names and are not text for a reader.

One catch is that each FileType is a function-local static. The translated text is captured on first call and never re-read. The translator therefore has to be installed before any dialog first asks for these types, which probably holds if main installs it at startup, but I should check. It also means a runtime language switch wouldn't update these names. The other FileType functions may hold user-facing descriptions too, and they need a look. A test could install a translator for the "FileTypes" context and check that dialogFilter() picks up the translated name while the extension stays unchanged.